The recording test server keeps each request's header values only after trimming. A test therefore cannot see the exact bytes a client sent on a header line, such as spacing around the value. Tests need access to the raw received header lines, looked up by a case-insensitive name, next to the trimmed values they already use.

Today RecordedRequest holds headers as name/value pairs. In parseRequest the name is everything before the colon and the value is the rest, trimmed, so whitespace around the value is lost. The header() lookup hands back that trimmed value. That is fine for most assertions. It is not enough when a test wants to check how a header line was actually written, for instance that the client sends "Authorization: Bearer …" with the spacing it intends.

I'll keep the trimmed pairs as they are and add a parallel headerLines list. It holds each line as received, with only the trailing CR removed, in the same order, and it gets cleared alongside headers. I could change HttpHeaders to store raw values, but every existing caller relies on the trimmed ones, so the separate list is less disruptive. The headerLine() lookup matches the part before the first colon case-insensitively and returns the first match, or empty if none. Tests should pin down that surrounding blanks survive and that the name match ignores case.